The test fixture that runs the server as a child process can stop it gracefully, but it cannot kill it abruptly the way a power cut would. It also cannot report how much memory the server holds. Tests need both: one to check recovery after a crash, the other to check that floods of oversized uploads are refused without memory use growing.

Today ServiceFixture can start the server, stop it with SIGTERM, and report processor time through cpuTicks, which reads /proc. I want a kill() that sends SIGKILL and waits for the process to end, so that a later start() runs the server again on the same data directory. That lets a test check what survives an abrupt end. I also want the current resident memory and the peak resident memory, read from the VmRSS and VmHWM lines of /proc/<pid>/status. The peak matters most: a test can compare it before and after sixteen parallel 2 MiB uploads of tiny values and assert growth stays under a bound.

Both readings parse the same file, so I'll share one private helper keyed by the field prefix. It returns the first number after the prefix, in kB, and -1 when the file can't be opened or the field is missing, for example when there is no process. kill() does nothing when there is no process.